The inner sub-step loop for a core is hidden behind a small generic helper. That helper bundles references to a core's state, field, DC, envelope and step sizes into a struct and runs one or more cores through a fold expression. The mono, stereo-pair and two-lane paths all go through it, which makes the hottest loop in the model hard to read and hard to tune for each path. I want each path to spell out its own sub-step loop, with audio output unchanged. The pair path should interleave the two cores only when their stepping fully agrees.

Today `innerStep` builds a `SubSteps<double>` holding a reference to `core`, the inner field `H`, `input.dcIn`, `input.env`, `dt`, `rate` and an output slot `m`, then calls `runSubSteps`. That helper seeds `m` from `core.M`. It runs `n` iterations of `core.subStep` on `subStepField(core.Hp, H, i, n, invN)` and then stores `H` into `core.Hp`. `processSamplePair` builds one such struct per channel. It calls `runSubSteps` with both structs when `oL.n == oR.n` and `oL.invN == oR.invN`, and otherwise with each struct on its own. The two-lane code elsewhere fills a `SubSteps<Pair>` the same way.

My problem with this is indirection on the innermost loop. Every sub-step reads its state through a reference held in a struct and writes `m` back into that struct. The fold expression hides which core's chain is advancing, and the data types of all three paths are tied to one template. The compiler probably flattens much of it. Still, the loop is clearer and easier to reason about when the running magnetisation is a plain local and the core is named directly. Each path can also pick the `subStep` overload that suits it: the mono path passes only field, `dt` and `rate`, and the lane code passes `dcIn[j]` and `env[j]` explicitly.

So I remove the `SubSteps` template and `runSubSteps` and write the loop out in place. In `innerStep` a local `m` starts at `core.M`, loops `n` times through `subStep(subStepField(...), dt, rate)`, and then `core.Hp = H` runs before `innerOutput`. I expect the `subStep` member with three arguments to supply `input.dcIn` and `input.env` itself. I still need to confirm that before relying on it, since any difference in what reaches `core.subStep` would change the sound. I could keep the helper and only tidy its signature, but then the layer that gets in the way stays in place.

In `processSamplePair` the interleaved branch becomes one loop over `oL.n` with an L sub-step followed by an R sub-step. The condition for taking it now also requires `oL.dt == oR.dt`, on top of equal `n` and `invN`. Each core still uses its own `dt` and `rate` inside the loop, so the extra check narrows when the chains run side by side rather than changing any result. When `n` differs, the two loops run one after the other. Both `Hp` updates happen after the branch and before the `innerOutput` calls, in the same order relative to output as before.

The lane code in the other file gets the same treatment: a local `Pair` seeded from `core.M`, the loop, then `Hp` set from `H` or `H[j]`. Once the template is gone, any other remaining use of `SubSteps` or `runSubSteps` will fail to compile, so a project-wide search is needed. For edge cases: if `n` is zero the loop body never runs, `m` stays at `core.M` and `Hp` still takes `H`, which matches the old helper. `invN` is zero when `n` is not a power of two, and `subStepField` still falls back to dividing by `n` in that case.

A test should check that mono, pair and two-lane outputs are bit-identical to the current build over a long signal. The signal should exercise sub-step counts that are powers of two and counts that are not. It should also run pairs whose `n`, `invN` or `dt` differ, so both branches of the pair path are covered. It should also check that `core.Hp` and `core.M` end each sample at the same values as before, so state carried into the next sample cannot drift.